The encoder stops its spectrum dead at one line at the bandwidth. When a tone sits near the cut-off, that line falls through the tone's peak and the rest of the tone aliases, so a tone at the cut-off comes back as clipped noise. Short blocks have a related problem: a tone just past the cut-off rings through at its onset. The band edge should fade out gradually instead. Long blocks should keep a tone at the cut-off whole and be silent a little further up. Short blocks should finish fading by the cut-off itself. The configuration tests should check this shape for every operating point.

Today `psyparam_create` sets `codedLines` to the smaller of the band-table limit and `int(perBandLine * bandwidthLine + 1)`. `fill_out` passes every line below `codedLines` through unchanged and zeroes everything above it. The configuration tests pin exactly that. One asserts `codedLines == bandwidthLine + 1` for each operating point, and the caller-bandwidth test expects 257 long and 33 short lines at `-bw 6000`, 48 kHz. That single-line brick wall causes the clipped-noise artefact: a Kaiser-Bessel window's main lobe is about 60 Hz wide, so cutting one line through it leaves sidelobes that alias.

I am replacing the wall with a raised-cosine roll-off, with one shape for long blocks and another for short. Long blocks start fading at lines whose centres lie more than 60 Hz past the bandwidth and stop coding at lines from 180 Hz past it. That keeps a tone at the cut-off whole and goes silent before a tone 250 Hz out. Short-block lines are about 172 Hz wide, so their fade runs from 150 Hz below the cut-off up to the cut-off itself. Otherwise a tone just past it would leak in at onset. `PsyParam` gains a first roll-off line and a weight table capped at 32 entries, which is enough for 120 Hz at 8 kHz. `fill_out` then multiplies lines between `edgeLine` and `codedLines` by those weights. I could have just moved the cut-off line further out, but that only moves the cliff. A smooth taper is what stops the aliasing.

The weighting creates a side effect in the psychoacoustic figures. A band cut by the roll-off would still report its whole energy and threshold. A tone past the edge would then act as the masker of its own weakened leftovers, which would be coded as loud noise. So both figures get scaled by the kept-to-whole energy ratio, but only for bands that reach past `edgeLine` and keep something. Bands entirely past the edge keep their figures, since nothing of them is coded. There is another edge case: if the band table ends before the roll-off would begin, `edgeLine` simply equals `codedLines` and nothing fades. The new test helper asserts `edgeLine > 0` and the Hz bounds, so it assumes the roll-off fits, which should hold for the listed operating points.

The tests should pin the shape in Hz, not in line counts, so they hold at every rate. For both long and short parameters, the helper checks four line centres. The last full line's centre is at most the start offset past the bandwidth, and the first faded line's centre is past it. The last coded line's centre is below the end offset, and the first uncoded line's centre is at or above it. Every weight in between is positive and strictly below the previous one, starting below 1. The caller-bandwidth case keeps one concrete anchor: 264 long lines at 6000 Hz, the last centre at about 6176 Hz, under 6180.